When a frame of palette indices (8 bits per pixel) is handed to the SDL window, it is read as 32-bit pixels. That reads past the frame's data and shows garbage. Such a frame should be refused, and the next properly formatted frame should still show normally.

Today TextureFormatFor only looks at bitsPerPixel, plus the green mask for 16 bits. Sixteen bits gives RGB555 or RGB565, depending on the green mask. Twenty-four bits gives RGB24. Anything else, including an 8-bit indexed format, falls through to XRGB8888. An indexed frame with a 320-byte pitch is then uploaded as if each pixel were four bytes wide. I want an explicit mapping instead of a fallback. I compare the whole PixelFormat against the known pixelformats constants (kRgb555, kRgb565, kRgb24, kXrgb32) and return SDL_PIXELFORMAT_UNKNOWN for everything else. Testing equality on the whole format rather than on bit depth also stops an odd 16-bit layout from being guessed at.

MatchTexture has to check for UNKNOWN before it compares against the cached texture, and return false. Present probably passes that result on, which the test depends on. In the window test I present a kIndexed8 frame and expect false. Then I present an RGB565 frame of the same size with a 640-byte pitch and expect true, which shows the refusal leaves the window usable.